When the number of nets changes, ResizeNets should first tear down any surplus adapters, disabling them and closing their ports, before it creates new ones. The order should also be clear to readers, so nobody has to work out whether a port could still be open while new adapters are being set up.

Today ResizeNets runs the grow loop first. That loop calls NewAdapter, hooks each adapter to this supervisor through NetSupervisor, and adds it to nets_. Only after that comes the shrink loop. The shrink loop takes the adapter at index Count(), which suggests 1-based indexing. It calls SetEnabled(false) and SetNetOpen(false) on it, then removes it. Both loops compare Count() against n, so for any single call at most one of them should normally do work. The order still reads as "build, then tear down", and that is the wrong way round when a port is being released.

I'll put the shrink loop first and leave both loop bodies as they are. I could try merging the two into one branch on the sign of the difference, but keeping two while loops is the smaller change. Tests should check that growing and shrinking reach exactly n, that n equal to the current count is a no-op, and that every removed adapter is disabled and has its net closed. It is also worth checking that NetSupervisor does not itself change nets_. If it did, the new order could leave the count above n.